With no time limit (HAL_MAX_DELAY), a blocking I2C transfer can wait forever. If a device holds the bus and the current START or byte never completes, the main loop hangs. A slow but working device should still be waited for. A bus that is truly stuck should make the call return HAL_TIMEOUT within a short, fixed time, even without a caller limit. The main loop must never hang on the I2C bus.

Today WaitSr1 polls SR1 until the wanted flag or an error bit appears. It gives up only when TimedOut(start, timeout) says the caller's time-out, counted from the start of the call, has passed. With HAL_MAX_DELAY that never happens. A device that stretches the clock indefinitely, or a transfer that stalls after a couple of events, therefore keeps us spinning for good. Only the "bus still busy from before" wait has its own 25 ms bound today.

My plan is to keep the caller's whole-call deadline exactly as it is and add a second, per-event bound. WaitSr1 records the tick when it starts waiting for one event. It returns 0 when either the overall time-out expires or more than 25 ms have passed on that single event. I prefer this to capping the overall time-out. A long transfer made of many events is legitimate, while no single event on a 400 kHz bus should come near 25 ms. I will give the new bound its own constant next to BUSY_TIMEOUT_MS. Both are 25 ms, but they mean different things. The header comment needs to say this too.

The tests need adjusting. The "no time limit waits for a slow device" case uses 300 ms per turn, which would now time out, so it drops to 20 ms. The case with stall_after 5 and a timeout of 100 would now hit the 25 ms per-event bound before the caller's timeout, so that timeout drops to 20. New checks should pin down three things. First, with HAL_MAX_DELAY a 300 ms-per-turn device yields HAL_TIMEOUT within 27 ticks. Second, a bus that stalls after two events also yields HAL_TIMEOUT. Third, the existing time-outs still count from the start of the call.